Fetching print data loses parts of the receipt or the id without anyone noticing. An id containing "#" reaches the server cut short, because everything after the "#" never leaves the query. A reply containing a zero byte is silently truncated at that byte in its chunk, so a damaged receipt still prints. When a redirect fails, the error names the first URL rather than the one that actually failed. URLs and redirect targets also go into the logs raw. The fetch should send the whole id, reject replies containing zero bytes with the byte's position, and log URLs readably.

Today GetPrintData builds the request by appending Data unchanged after "PrintData.aspx?d=". A "#" in the id starts the fragment, so the server only sees the part before it and may answer with another receipt. The read loop is also a problem. Each chunk is terminated with buffer[got] = 0 and then appended with std::strlen, so a zero byte quietly drops the rest of its chunk. The current comment even describes that as intended, but it is data loss, not a property of the reply. OnStatus logs the redirect target straight from the info pointer. The failure message after InternetOpenUrl names only the original url, so a redirect that cannot be followed is reported against a URL whose reply never asked for anything.

For the id, I encode only "#" as "%23", in a small helper used where the URL is built. Only that character stops the id from reaching the server, so I limit the change to it. The id "A1#B2" should then appear in the debug log as "A1%23B2".

For zero bytes, I check each chunk with memchr and fail the read with PrintDataError set to "讀取失敗" and the same message style as the size limit. Text must stay untouched, as it already is on the other failure paths. The chunk is then appended with its full got length. The logged position counts from 1. Because received already includes the current chunk, the offset is received minus got, plus one, plus the index inside the buffer. The edge cases worth pinning are a zero at the very first byte and zeros on either side of a kChunk boundary (1024).

For logging, I keep a file-scope g_current holding the URL being fetched. It is set to the request URL before InternetOpenUrl and replaced by OnStatus on each redirect. The connection-failure entry then names the URL whose reply asked for the failing redirect. A global fits because the status callback has no other convenient place to write, and the fetch is a single call at a time here, probably. Every logged URL goes through uuCommon::ForLog. That helper probably shows control characters instead of writing them, and the other file's Print log now uses it for IP, WebName, WebPage and Data. The local ReplyForLog helper goes away from this file. I still need to check whether anything else calls it or relies on kMaxLoggedReply.

The tests need to change with this. The old test that expected "abc" from "abc\0def" has to become a failure test. It should loop over positions 0, 3, 1023, 1024 and 1500 in a body longer than two chunks, and check the return value, the unchanged text, PrintDataError, and the exact err-log line with the 1-based position. A hash test should serve a reply for "A1" and show that "A1#B2" does not get it, and that the connection log carries the encoded URL. The redirect-failure test should cover loops, more than ten hops, non-http schemes and a refused target, each logged with its reason under the URL that issued the redirect.